On OpenGL ES and WebGL the 256×256 render target cannot be drawn into. Its framebuffer's colour attachment is 256×256, but the depth attachment is shared with the screen-sized targets, so the sizes differ. Those APIs require all attachments of a framebuffer to be the same size. The framebuffer comes out incomplete, and startup stops with "a render target of 256 x 256 cannot be drawn into". The small target needs a depth buffer that matches its own size. The screen-sized targets should go on sharing theirs, so the demo starts and draws correctly on those platforms.

Today `makeDepth` fills in the global `depthTexture` and creates one depth texture at the screen's width and height. `makeFramebuffer` takes a `bool withDepth`. When it is true, it attaches `depthTexture.glName` as the depth attachment. `makeRenderTarget` always builds one framebuffer with depth and one colour-only framebuffer. `makeRenderTargetsOfSize` calls it for `screenCopyA`, `screenCopyB`, `screenCopyC`, `screenCopySpare` and also `target256`. So `target256`'s depth framebuffer pairs a 256×256 colour texture with a screen-sized depth texture.

Desktop GL since 3.0 accepts attachments of different sizes and draws into their shared region. ES and WebGL report such a framebuffer as incomplete. The check right after attaching then sends us to `fatalErrorf`. That is the cause: the attachments differ in size, and nothing else is wrong with the framebuffer.

I considered three fixes. Leaving depth off `target256` entirely would break anything drawn into it that depends on depth testing, so I rule it out. Making the small target's colour texture screen-sized and drawing a 256 viewport inside it would change how it is sampled. The simplest fix is a second depth texture of 256×256 used only by that target. It costs little memory. As far as I understand it, draws into the small target clear depth first, so sharing the large depth buffer never saved anything. That should still be confirmed against the passes that draw into `target256`. To support this, `makeDepth` will stop writing to the global and will return the GL name it creates. `makeFramebuffer` will take the depth texture's name instead of a bool, with 0 meaning none. The colour-only framebuffer passes 0. `makeRenderTarget` gains a depth parameter and forwards it. `makeRenderTargetsOfSize` sets `depthTexture`'s width, height and name itself, makes the small depth texture, and hands each target the right one.

The order of parameters in `makeRenderTarget` matters. The new depth argument goes before `scaleS`, and `quiet` still defaults at the end. Every caller must move together, because a `uint32_t` and a float could convert into each other silently if any call were missed. Within this file, the calls in `makeRenderTargetsOfSize` are the ones I am changing. Any other callers still need a look, though the function sits in an anonymous namespace.

Edge cases include teardown and resizing. The small depth texture lives only in a local variable, so no global tracks it. If render targets are ever freed or rebuilt at a new size, the code that deletes `depthTexture` would not reach it. That code, and whether `makeRenderTargetsOfSize` can run more than once, still needs a look. If it can, the name should be kept somewhere so it can be deleted. `makeDepth` still binds its texture to unit 0, and the function still unbinds and forgets the applied state at the end, so binding state behaves as before. The multisample path is unaffected.

A test should pin down three things. On an ES or WebGL context, building the render targets at a screen size other than 256×256 must not trip the completeness check. The framebuffer of `target256` must have a depth attachment whose size is 256×256. The screen copies must still share `depthTexture.glName`. A render of a scene that draws into the small target with depth testing, compared against desktop output, would catch it if the new texture were missing.